Wizard pages that run a background worker (the volume scan and advanced options pages, for example) each need Pause, Resume and Stop controls next to a progress bar. Today every page would have to build and wire these itself. Worse, closing a page while its worker is paused can hang, because a paused worker never gets to see its stop request. Pages should get these controls in one consistent way, and waiting for a worker should never deadlock.

WizardPage already owns a PauseGate (gate_), a progress sink, and a progress area made of a status line and a progress bar. Pause and resume logic lives in pauseWorker and resumeWorker. There is no shared furniture for the three buttons, though, and no shared way to join a worker thread. I'll add a helper that creates Pause, Resume and Stop through addButton and gives each an object name and a tooltip. It wires Pause and Resume to the gate. Stop is left for the page to connect, since only the page knows its own stop flag. Pages reach it through stopButtonOfPage. A second helper shows or hides the progress bar and the three buttons together, skipping any that were never created, so pages such as advanceOptions can hide them all when there is nothing to run.

The subtle part is joining. If the worker is blocked in the gate, setting the stop flag does nothing and join() waits forever. joinWorker therefore returns at once for a non-joinable thread. Otherwise it keeps calling resume while gate_.paused() is true, then joins. I loop rather than resume once in case the pause is nested. The header needs <thread>. A test should pause a running worker, request a stop, then join, and check that the join returns. It should also check that the buttons hide and show together.